Registry ids are built as device;channel|number, and names are taken back out at the first ';' and the first '|'. A device that the server names "GAUGE;2" therefore ends up looking like channel "2" of "GAUGE". A name containing '|' is cut short, and two different names can map to the same id. Every device and channel name should survive the round trip into an id and back unchanged, and each name should get its own id. Ids of ordinary names, those without these characters, must stay exactly as they are today so that existing ids and saved data still match.

Today object::name_of calls a plain find for ';' and for '|'. It takes the text after the first ';' (or from the start) up to the first '|'. Nothing marks a separator that actually belongs to a name, so "GAUGE;2" reads as parent "GAUGE" with name "2", and "A|B;C" yields an empty name. The crawler builds its ids by joining names with these same characters, so any server name holding them corrupts the tree.

My fix is a backslash escape. I will add one helper that turns a name into its id part, one that undoes it, and one that finds the first unescaped separator. name_of will then be built from the last two. To keep existing ids byte-identical, id_part escapes only ';', '|', and any '\\' that stands before one of those, before another '\\', or at the very end of the name. A lone backslash, as in "C:\\data", passes through untouched. Escaping every backslash would be simpler, but it would change ids that already exist. Quoting or length-prefixing names would change every id.

The edge cases are where this gets subtle. A trailing '\\' must be escaped, or it would swallow the separator that follows the part. Take "x\\;y": it has to become "x\\\\\\;y" so that the backslash and the ';' each come back as themselves. "x\\\\y" becomes "x\\\\\\y", where only the first backslash needs escaping because the second stands before 'y'. The empty name stays empty. Non-ASCII names are untouched. find_separator skips any '\\' pair whose second character is escapable, and name_of_part drops the escaping backslash only in that case, so the decoding rule matches the encoding rule exactly.

Other code has to use the same rules. The crawler's make_id should escape both names, and anything that splits ids with a raw find should switch to find_separator. The CLI's registry printing, blink and save paths probably need a look too. Registry tests should pin down these id-to-name-and-parent cases with escapes: "GAUGE\\;2;CH\\|A|0" names "CH|A" under "GAUGE\\;2", and "GAUGE;2\\;CH|0" names "2;CH" under "GAUGE". For a table of names, the tests should check the expected part, that the round trip returns the name, that the separator lands right after the part, and that no two parts are equal.